Charts over long spans are slow. Today the store keeps per-minute summaries of each sensor's readings, so a year's chart has to pull about 525 600 minute rows for one sensor. Long views should read from coarser, hour-level figures: the count, min, sum and max of temperature and humidity, and the LEVEL-on count. These must stay exact and current as new readings are written, so a year's chart reads roughly 8760 rows.

When the writer stores a batch, WriteInTransaction walks each touched sensor's span and runs makeMinutes_. That statement rebuilds the minute rows for that span from the raw readings with INSERT OR REPLACE, grouping on t - t % 60000. Nothing coarser exists, so any long chart has to read and merge minutes. The schema is getting an hour table with the same columns as minute, and it keeps sums, not means. That means hours can be built from minutes exactly: sum the samples, sums and level_on, take the min of the mins and the max of the maxes.

I'll prepare a makeHours_ statement beside makeMinutes_ that selects from minute, grouped on start - start % 3600000. I'll run it in the same loop, right after the minutes for that span are rebuilt, so it sees fresh minute rows inside the same transaction. Building hours from minutes is cheaper than rescanning raw readings. The span must widen to whole hours, though. A partial span would recompute only part of an hour, and INSERT OR REPLACE would then overwrite that hour's row with incomplete figures. So hoursFrom rounds span.From down to the hour. hoursTo takes span.To - 1, rounds it down and adds kHourMs, which treats To as exclusive. A span ending exactly on an hour boundary must not drag in the next hour.

Thinning old readings and the reader's MinuteSpans path probably need a look so they use or keep hours consistently. Tests should pin down several things: a batch that spans an hour boundary gives two correct hour rows, a later batch in the same hour merges rather than replaces with partial data, and an hour's sums and extremes match its minutes.